The procedure editor's views have several flaws. In the procedure dialog, the field list's captions sit in labels above the list, so they do not line up with its columns. Cells carry stray leading spaces, long values get cut off, and only about three rows show before scrolling starts. The main dialog can only show the catalogue of the job's library list; there is no way to open another library's catalogue. Pressing Enter at the remove question deletes the procedure, when it should keep it. Each of these needs fixing so users can read and manage procedures safely.

Today the procedure dialog draws its column titles as a row of QLabels kept in `view.captions`, separate from `fieldList`, which is a QTreeWidget. The cells come out as " F2        " and " I/O". The leading space probably comes from splitting the tab-separated line that `FieldRowText` builds. Because the labels and the tree lay themselves out independently, a caption drifts away from its column as soon as widths change. Nothing sizes the columns to their contents, so a wide AS type such as "CHAR    32767:0  (32767)" can be clipped.

I will let the tree's own header carry the five captions ("N°:", "Name :", "I/O :", "AS Type, Len :", "PC Type, Len :"), so the titles move with their sections. Cells will come from the model as one string per column, with no layout characters. The numbers will be padded so they line up down the column: "CHAR        3:0  (3)" for the AS side and "CHAR       3:0" for the PC side. A row that continues the previous row's parameter keeps an empty first cell, as the line text already does.

I could have kept the labels and nudged their positions to match the tree's header, but that breaks every time the font or a width changes. The header is the one thing the tree already keeps aligned for me. Columns should be wide enough for both caption and content. The dialog should be tall enough for eight rows, and the whole header should fit inside the viewport width, so no horizontal scrollbar appears.

The main dialog gets a library label, an edit box and an "Open" button; Return in the edit does the same as the button. When the box is empty, its placeholder reads "the job's library list". Typed text is trimmed and uppercased, so " demo" becomes "DEMO". A library whose catalogue cannot be opened, such as NOLIB, must produce exactly one error. That error reads "The catalogue of library NOLIB cannot be shown: file NOLIB/YPROCHDR not found". The edit then goes back to the library that was already shown, and that catalogue stays loaded, with New still enabled.

Separately, the remove confirmation must make No the default button, so Enter keeps the procedure. The write-failure and no-session messages should add the client library's own sentence after ours; those are covered in the host tests.

In the view tests I will read the captions from `headerItem()` and assert the header is not hidden. The cell expectations for the rows added by plus and insert change to the new texts without a leading space. A new test will load eight varied fields (PACK 15:5, CHAR 32767, TIMESTP, and so on) and then check four things. The column width must cover the caption and every cell, measured with the header and list font metrics. `sectionViewportPosition` must equal the item rect's left edge plus `sectionPosition`. Every row's rect must sit inside the viewport. Finally, `header()->length()` must not exceed the viewport width. It also saves a grab to SCREENSHOT_DIR for a look by eye.

For the library field, the test drives both the button and Return and checks the message kind and text, the reverted edit and the unchanged count. For removal, a zero-delay timer finds the active QMessageBox, checks that its default button is the No button, and presses Return. The test then expects the question to be `text::kConfirmRemove` and the list count to be unchanged. I will also add `model.Closing()` at the end of the existing main-dialog test so the files are released between tests.